Several source files in the store layer don't match the output of the project's code formatter. Some calls and declarations are hand-wrapped even though they fit on one line. Some long SQL strings are wrapped differently from how the formatter would lay them out. There are doubled blank lines after the includes and before a namespace closes, and in places the include order is unsorted. Every later edit therefore drags in unrelated whitespace churn, and a format check fails. The files should match the formatter exactly, with no change in behaviour.

In the hardware status file the logic is fine, but the layout is uneven. There is an extra blank line between the project includes and `<string>`, and another before the anonymous namespace closes. `answer_name`'s template signature is split across two lines but fits on one. The calls to `answer_last` in `GetHWLastFunctionalDevice` and `GetFunctionalBoardCpntNameLastHW` are wrapped early. The `by_record` initialiser in `GetHWLastFunctionalBoardCpntName` is broken after the `=` for no reason. The opposite problem is in `component_hardware`, where the `db.prepare` call with its SQL literal runs past the line width. The other store files have the same kinds of drift: one `#include` block is out of order, lambdas passed to `batch::call_now` are wrapped by hand, and string concatenations inside `throw Failure(...)` and the `kSpare` query constants are broken where the formatter would break them differently.

The cause is probably that these edits were made without running the formatter. Each file drifted a little, and nothing stopped it. Fixing the files by hand would repeat that mistake. The reliable fix is to run the project's formatter over the affected files and keep exactly what it produces, so the tool alone decides the layout. I won't adjust its choices to look nicer, such as keeping a lambda on its own line, because the point is that a second run changes nothing.

Since this is meant to be whitespace and ordering only, I need to confirm that nothing semantic moves. The SQL in `component_hardware` is one string literal, and the SQL in the list and delete queries is built from adjacent string literals and `std::string` concatenation. The formatter only re-breaks between tokens, so the joined text, including spaces at the ends of fragments such as `"... deviceid = ?) "`, must stay byte-for-byte the same. I'll check that no literal was split or merged.

The include reorder is the one change that could matter beyond whitespace. Moving `store/queries/query.hpp` after `store/hardware_status.hpp` only compiles if each header is self-contained. If the build breaks, the fix belongs in the header, by adding the missing include, not in undoing the sort. The removed blank lines sit between include groups and next to namespace braces, so they carry no meaning.

No new tests are needed for behaviour, and the existing query and delete tests should pass unchanged. That is the evidence the change is purely cosmetic. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep this from drifting again. Running it right after this change should report clean.